When someone cancels a questionnaire, the confirmation asks "Are you sure" and offers only OK and Cancel. That makes it easy to throw away answers by accident. The prompt should name its choices plainly, "Discard Answers" and "Keep Answering". Return, Escape and the window's close box should all keep the answers. Only a deliberate press of the discard button should throw them away.

Right now QuestionnaireDialog::reject() calls m_prompts.question(). On the Qt side that goes to showBox with OK and Cancel buttons, so the words do not say what each button does. I'm adding a questionWithButtons(text, caption, proceedLabel, keepLabel) to QtPrompts instead of changing question() itself, because other callers rely on the plain OK/Cancel form. It records the Shown entry and honours queued answers the same way question() does. When dialogs are off it returns false. Otherwise it builds a QMessageBox with a DestructiveRole proceed button and a RejectRole keep button. Keep is both the default and the escape button. The method returns true only when clickedButton() is the proceed button, so closing the box with no button clicked also counts as keep.

The test for the real box has to pin down the behaviour, not just the labels. It should check the two button texts and that Keep Answering is the default. Then it runs three rounds: pressing Escape returns false, closing the box returns false, and clicking Discard Answers returns true. The fake prompts probably need to record the labels they were given, through a buttonLabels() accessor, so the dialog test can check the labels it passed.